Catalogues made by older versions of the program, or edited by hand with the sqlite3 shell, may lack parts the current program relies on: the song file name column, the disc table and its build date, and the sort indexes. Today only the file name gap is handled, piecemeal. The file should record its layout version. An older catalogue should be brought up to date in full, all or nothing. A catalogue written by a newer program should be left untouched and only read.

Right now the header offers hasFileNameField(), which probes the column with a zero-row SELECT, and addFileNameField(), which runs ALTER TABLE when the probe fails. Each later addition would need its own probe-and-add pair, and callers would have to remember to call each one. The Database now learns a CatalogueShape when it opens: PRAGMA user_version plus whether the file name column, the disc table and its Built column exist. So I can drop the two functions and replace them with one upgrade(). It walks an ordered table of steps, each tagged with the first version that has it. A single immediate transaction covers every step, and the shape is learnt again afterwards.

A schemaVersion constant and isNewer() let callers refuse to write to a catalogue whose version is higher. Upgrade must never bring such a file down. Each step checks before acting, because a hand-edited file can claim the current version and still be missing a part. Upgrade therefore still runs at equal version when the file name column, the disc table or its Built column is missing. runTogether moves onto Transaction as well.

Tests should cover a file with version 0 that has no FileName column, a current-version file missing adodisc, a file with a version higher than schemaVersion left untouched, and rollback when one step fails.